The optimizer import tests rely on a local job-folder helper just to write a file into a scratch folder. They should use the shared temporary-folder fake, so there is one way of making test folders. The import tests should keep passing afterwards.

Right now the `Import` helper makes a `test::JobFolder` from "job_file.h". It writes "job7.ptx" into it and passes whatever `Write` returns straight to `ImportOptimizerFile`, along with `folder.Folder()`. My plan is to move the optimizer tests onto `testing::TempFolder` from "fakes/temp_folder.h". The pattern browser test and the other importer tests need the same move, so everything shares one fake and the job-folder helper can probably go away.

The catch is what the two `Write` calls return. `ImportOptimizerFile` takes the folder and the file name as separate arguments, but `TempFolder::Write` probably returns a full path, not a bare name. So I wrap the result in `FileNamePart` from "saw/shell/path_parts.h". That is better than hard-coding "job7.ptx" a second time, because the name then comes from one place. The existing expectations on the imported model should still hold unchanged. That shows the folder/name split reaches the file that was written.